Standard Qt edit controls such as QLineEdit, QPlainTextEdit and QTextEdit cannot get spell checking today: EnableControl rejects them like any control without a spell link. They should be accepted and checked like our own controls, and disabling should restore their normal behaviour.

Right now AttachStandardEdit in the spell checker is a stub that returns nullptr, and DetachStandardEdit does nothing. So whenever IsStandardEdit matches a control, EnableControl still finds no link and throws. The standard-edit adapter, TXQZSpellEdit, already exists in the controls code. I'll wire it in: attaching calls TXQZSpellEdit::Add on the control and returns TXQZSpellLink::GetFrom(C), and detaching calls TXQZSpellEdit::Remove. I'd rather hand off to the adapter than build link handling for each Qt class inside the checker. The checker then only needs to include XQZSpellEdit.h, and its comment about the adapter hook should now describe what actually happens.

The EnableAndDisableControls test currently expects QLineEdit, QPlainTextEdit and QTextEdit to throw as controls without a link. Those expectations no longer hold, so only the QPushButton stays in that loop. I'll point the comment to tests/controls as the place that covers standard edits. A test there should check that enabling gives the control a link and that disabling removes the adapter again.